Exporting a course today breaks on a single bad lesson. If one lesson file cannot be read, the whole export stops with an error and nothing is written. The export also finds lessons only by trying numbers from 1 up to a count, so lesson files that don't fit that pattern are probably left out. I want the export to tell me which lessons it cannot read and let me export the rest. Its final message should also name the lessons it actually wrote, so I can see what went into the file.

Right now ReadCourseLessons in the export code asks storage::CountLessons for a count per kind. It then builds a path for each number from 1 to that count, skips numbers whose file doesn't exist, and reads the items. Any StorageError from ReadLessonItems escapes, so one damaged lesson aborts the whole export. The same function also drops items that lack an English or Czech text. Each lesson records its kind and number, but the success message reports only how many.

I'm moving the reading to storage, where ListLessonFiles already knows the real lesson files. Storage's ReadCourseLessons walks that list, filters it by the words and phrases choices, and catches StorageError per file. Each unreadable file goes into an unreadable list instead of failing the export. CourseLesson here becomes an alias of storage::CourseLesson, which carries the lesson's name as well as its kind, items and number. What stays export-specific is trimming items, which becomes KeepCompleteItems, a plain pass over the lessons after reading. The export caller changes too. It asks with AskYesNo whether to continue when anything was unreadable, calls KeepCompleteItems, and adds the lesson list to the final message.

That list comes from LessonNames. It gathers the lesson names by kind in their given order, puts "slovíčka " and "fráze " in front of each group, and joins the two groups with "; " only when both are present. If there are no lessons the result is empty, so the message would show empty parentheses; I still need to check whether the caller stops earlier in that case. Tests should pin down three things. KeepCompleteItems drops items missing either text. LessonNames gives "slovíčka 1, 2, 5; fráze 2" for mixed input, and a single group with no separator when only one kind is present. A lesson that fails to read lands in the unreadable list while the others are still returned.